When a process exits without destroying its windows, the entries it published for cross-process FindWindow stay behind in the shared directory. Exiting should leave no entries for that process. Also, setting a title on a window that is being destroyed must not publish its entry again.

Right now PublishWindow writes an entry named after the pid into the shared directory, and the entry is removed only when the window is destroyed. If a process returns from WinMain with its window still alive, the files stay. Readers probably skip them anyway because of the Alive check, since a dead process's entries are ignored, but the directory keeps filling up. I'll register an atexit handler the first time PublishWindow finds the shared directory, using a static initializer so registration happens once. The handler lists the directory and deletes every file whose name starts with "<pid>-". Matching on the prefix means I don't need to track which windows are still live. Separately, a title set while the window is being torn down, which w.destroying indicates, could republish the entry after its removal, so PublishWindow returns early in that case.

For the test, the helper gets an "exit" mode that returns right after creating the window. The test waits for that process and asserts that FilesOf(pid) is zero.